In the test that compares our decoded meter records with another decoder's values, date and date-time records are formatted through `time_t` and the local time zone. Meters can report years well past what a 32-bit `time_t` holds, so on the board such dates come out wrong or fail. Those dates should format correctly in the same `YYYY-MM-DD` / `YYYY-MM-DDTHH:MM:SS` text.

`ValueText` takes `r.value`, casts it to `time_t`, and passes it to `localtime_r` and `strftime`. On a platform with a 32-bit `time_t`, that cast truncates any date past early 2038. The decoder in the other file now returns an `int64_t` for such dates, and meters count years up to 2127, so those values can't survive the cast. I would rather not rebuild the calendar arithmetic by hand in the test. `std::chrono` has `sys_seconds`, `floor<days>`, `year_month_day` and `hh_mm_ss`, which work on 64-bit seconds and need no C library call. The catch is that `chrono` gives UTC, not local time. So the text stops depending on the host's zone, and I still need to check that the reference values this is compared against line up with that.

For formatting, I write the date with `snprintf` and append the time part after the returned length only for `kDateTimePoint`. `floor<days>` keeps negative values on the correct day. A test should decode a date past 2038, such as one in 2100, and check both the date and date-time text, including a time part other than midnight.